When a test program re-runs itself as a child (for example, a launch that crashes on purpose), the child creates its own program home in the temporary directory. Because a crashing child never gets to clean up, those directories pile up after every run. A child's home should land inside the parent program's home, so the parent's removal at exit clears it as well.

Today ProgramHome builds a TempDir named "vandrel-program-home" at namespace scope and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It removes the directory at exit. A child started from the same binary does the same thing. If the child dies by a deliberate crash, its destructors never run and its directory stays behind. Trying to make the child clean up is not workable, because the crash is the point of that launch. Letting the parent find and delete the child's directory afterwards is fragile. It is simpler for the parent to export its home's path in an environment variable, kProgramHomeVariable. The child reads it in inheritedBase() and builds its TempDir inside that path, which probably means TempDir takes a base directory and treats an empty one as the system temp. Then the parent's single removal takes everything along.

There are edge cases. The variable may be unset, or may name a directory that no longer exists. In both cases inheritedBase() falls back to the default, and it uses is_directory with an error_code so it never throws during static initialization. The export is set before the XDG entries. Any child launched with a fresh environment has to be passed this variable and TMPDIR explicitly. The test that launches the crash child therefore needs to forward them. It should also check that the child reports a home whose parent directory is the parent's home root.